The library does not build on Windows. The Bessel builtins call jn and yn, and the Windows C runtime does not provide those names. They should compile and link there, with the same results as on other platforms, so that Windows users get a working library and qlrun.

builtin_bessel1, and probably its second-kind sibling, call the unqualified jn and yn. On POSIX systems these come from the math header. The Windows runtime only has _jn and _yn, and its header declares them only outside strict standard mode. Under a strict -std build the names are missing entirely. So I declare _jn and _yn myself as extern "C" __cdecl under _WIN32. Then I define thin file-local jn and yn wrappers inside the anonymous namespace that forward to them. The call sites stay as they are.

I prefer this to loosening the standard mode for the whole file or putting macros at every call site. It keeps the platform difference in one place.

The same port also needs the DLL exports to come from a .def file, an _fpreset-based Quill_fpreset, and binary standard streams. A test should check that the Bessel builtins on Windows return the same values for integer orders as on Linux, including negative orders and x at 0.